The chart toolbar has placeholder buttons for sighting ranges, gun ranges and the endurance circle that do nothing. Ship labels also cannot be chosen: every ship is drawn the same way whatever the player wants. I want toggles that draw range rings round the player's divisions (every division when watching), plus a choice of how ships are labelled: all names, capital ships only, type codes with or without destroyers, or none. Enemy labels must reveal only what the player has actually made out about the ship.

At present the painter's `Ships` takes only the world and hands each ship to `Ship` with the player side. There is no way to pass a labelling choice, and nothing in the painter draws rings. The toolbar's Sight, Guns and Fuel buttons are `later` placeholders. So the painter's interface has to take a name mode, and it needs a ring-drawing entry point that takes the ring toggles and the selected division, because the endurance ring belongs to the selected division only.

I am pulling the label decision out into a free function, `ShipLabel`, declared next to `ToQColor`, rather than leaving it inside `Ship`. That lets a test check each mode and sighting case without painting and reading pixels. It returns an empty string when the ship gets no label. The rules are: nothing for `snNone` or a ship the player does not know. For the type modes it gives the type code, but nothing for a DD under `snTypeNoDD`. Under `snCapitalShips` it gives nothing for any type beyond B. An enemy shows only its type code until its sighting level reaches class identification, and then its title or name. When the player side is neither 0 nor 1 (watching), every ship counts as own. The mode and ring types come from the chart options header, which the header now includes.

`RangeCircle` projects a dashed polyline round a centre. It gives up if any point is off the visible face or the ring misses the guard rect, and it skips radii that are not positive. Tests should cover the table of side, type, sighting level and mode against the expected label, and should check that a sighting ring appears at the ship's visibility range.